Routing rules cannot yet use the "Convert to UTF8 (whole dataset)" action. The type is defined, but asking the action factory for it logs "unknown action type (skip action)" and returns nothing. The factory should build this action like every other type, so datasets can be converted to UTF-8 during routing.

DcmAttributeActionFactory::create switches on DcmAttributeAction::Type and returns a concrete action for each known case, ending at LeadingZeros. Any other value falls through to default, logs "unknown action type (skip action)" and yields no action. So the next type after LeadingZeros, ConvertToUtf8, is never built, even though the type names already include "Convert to UTF8 (whole dataset)". The fix is one more case in the switch that returns the conversion action class, plus its include. I keep to the existing switch pattern rather than inventing a registry, since every other type is wired the same way.

The tests that loop over type values have an upper bound of 8, and each needs to go to 9. Then each suite covers the new type. The XML save test should expect type 9 to write only the common attributes (type, description, tagkey, seqkey, seqitem). The null-dataset test should expect the new action to throw like the others. The factory test should check that the name and getType are correct for version 3 as well.